Two of the registry test files each carry their own identical copy of the helper that turns a table case's title into a gtest parameter name. The copies can drift apart. The table-driven suites should share one naming rule, and new table suites should be able to reuse it.

Today the FindOSDir test file and the DecodeManifest test file each define a free caseName taking a TestParamInfo of their own case type, OSDirCase and DecodeCase. Both keep letters and digits from info.param.title and replace everything else with an underscore. The bodies match character for character, so the only thing tying them to a file is the parameter type. The shared fixture header already holds test helpers such as writePackage in the fixture namespace, so a single template over the case type fits there. The one requirement is that the case type has a title convertible to string_view. I keep the unsigned char cast before isalnum so non-ASCII bytes don't hit undefined behaviour.

The header then needs gtest for TestParamInfo, plus cctype and string_view. The decode test can drop its own cctype include, and both INSTANTIATE_TEST_SUITE_P calls name fixture::caseName with an explicit template argument, because gtest needs a concrete function there. No new test is needed. The existing suites already pin the behaviour, since their generated test names should come out unchanged.